The LZMA encoder class and the method that starts it are named after entries and streams ("entry encoder", "begin stream"). Yet one encoder instance codes a whole stretch of the package's method-2 bytes, which can span several entries and is restarted every so many bytes. The names say one thing and the header comments and the packer's coding pool say "stretch". That makes the method-2 packing path harder to follow and easy to misread as per-entry coding. The encoder, its start call and the packer's bookkeeping around it should use the same word as the comments. Behaviour must not change.

Today `LzmaEntryEncoder` sets up a liblzma stream in `BeginStream` from a history and a position, then codes blocks through `AddBlock`, checking each one against the launcher's decoder. The header comment for `BeginStream` already says it "Starts a stretch at `position` in the package's method-2 bytes". In `LzmaCutEntries` the encoder is restarted only when `!started || stretchDone >= stretchBytes`, so one encoder runs across file boundaries. The unit of work is a stretch, not an entry and not a raw stream. The packer's pool repeats the mismatch: `StreamCoding`, `startsStream` and `StreamsInFlight` sit next to comments and constants such as `kLzmaMaxStretchesCoding` and `options.lzmaStretchBytes` that already say "stretch".

I am renaming instead of rewording the comments because the comments and option names already describe the real behaviour. The identifiers are the odd ones out. "Stream" is also ambiguous here, since `lzma_stream` and `WritePackageStream` use that word for other things. So the class becomes `LzmaStretchEncoder` and the method `BeginStretch`. `AddBlock` keeps its name because it really is per block. `BeginStretch` takes the same arguments as before and performs the same checks, including the history-longer-than-dictionary refusal and the preset-6 lookup.

The rename has to reach every user. The header needs the class, constructor, destructor, deleted copy operations and method declaration. The packer's stub for builds without liblzma must match, including `AddBlock`'s call into it. The packer's `StretchCoding`, `Chunk::startsStretch` and `StretchesInFlight` change with it, along with the local counter in that function. The stub's refusal text stays the same, since nothing reaches it while `CanWriteLzma()` is false. Column alignment on the wrapped `AddBlock` signature and the `BeginStretch` definition needs fixing after the longer class name. Anything else that names the old identifiers, such as tests or other tools, probably needs a look, and grepping for `EntryEncoder` and `BeginStream` should find them.

Since behaviour does not change, no new test is needed. The existing method-2 tests should pass unchanged after being renamed to the new spelling. The check that matters is that both build variants compile, with and without the LZMA encoder, and that `LzmaCutEntries` output for a multi-file input with a small `stretchBytes` is identical before and after.